The fixed Huffman literal/length code lengths are written out by hand in two places: in the test stream writer's fixed-block setup and again in a separate test file. The two copies could drift apart without anyone noticing. One shared definition is wanted, used by both, with fixed blocks decoding exactly as before.

Today the writer's `fixed` fills `lit_len` with 288 eights, sets 144 to 255 to nine and 256 to 279 to seven, fills `dist_len` with 30 fives, and then runs `canonical` over both. Another test file has a free function that builds the same 288 literal lengths. I will move that function into the shared helper header, next to `full_literal_lengths`. It has to be `inline` there, since the header is probably included from more than one translation unit. The copy in the other file must go, or it becomes a redefinition.

In `fixed` I would rather call the existing `use_codes` with the shared literal lengths and 30 fives than assign the vectors and call `canonical` by hand. I still need to check that `use_codes` stores both length vectors and builds both canonical codes the same way, so the writer's state stays identical. Symbols 280 to 287 must keep length eight. The existing round trips through the fixed strategy and the hand-written fixed blocks checked against zlib should pin this down: identical output, with sizes matching.